The glyph texture behind fast text drawing is built by drawing each glyph list into the window and reading the pixels back. If the window is obscured or smaller than the glyph grid, the texture comes out wrong or is never built. Text should draw correctly however big or visible the window is.

Right now `captureGlyphs(height)` works out a cell three times the font height, but at least 32 pixels, and fits a grid of cells into the current viewport. If the grid does not fit it returns false and there is no texture, so drawing falls back to the slow path. If it does fit, it saves that corner, clears it, calls each list while recording the raster-position advance, reads the pixels back, and restores the corner. The readback only works for pixels the window really owns. An obscured or small window can give garbage or nothing at all, and the call also touches a lot of GL state.

Instead I'll build the texture in `buildGlyphTexture(deviceContext)` from the font's own glyph images. I'll get them through `GetGlyphOutlineA` with `GGO_BITMAP` and an identity `MAT2`, and take the advance from `GLYPHMETRICS`. These are the same images `wglUseFontBitmapsA` puts into the lists, so the texture still matches what the lists draw. This needs the platform layer to supply those types and constants.

Glyphs with no image, such as the space, keep their advance but get no quad. If the font gives no images at all, I return false and `draw` uses the lists. The header comment needs rewording to match.

A test should check that a window smaller than the glyph grid still gets a texture. It should also check that each glyph's texels and advance match what its list draws.